AddSynth::addHarmonics has two overloads that do the same work. One takes interleaved complex amplitudes per channel and an unused `reserved` argument. The other takes four float arrays. Keeping both duplicates the API and its tests and invites callers to mix them. We want a single entry point that takes the split real/imaginary arrays, with the doc comment describing that layout.

Right now the header declares addHarmonics twice. The CF version takes amp[ch][h] as complex values plus a `reserved` int that is never read. It wraps the two channel pointers in InterleavedAmps and calls addAllPartials, which gathers re and im lane by lane through gather4. The float version passes four arrays through SplitAmps. Both end up in the same addAllPartials template, so the interleaved path is only an adapter, and a slower-looking one. I'm keeping the split form because its layout is what the vectorised code reads directly. I'll delete the CF overload, its InterleavedAmps adapter and the default `reserved` argument. The doc comment moves to the remaining declaration and now spells out amp[0]..amp[3]. The kernel selection, the clamping of quality and the skipping of partials outside bins -4..133 are described unchanged.

Every caller that builds CF* amps[2] has to change. That means the thread test, the kernel tests and the benchmark, where Partials should hold four float vectors. Other callers elsewhere in the project, probably the renderer, still need a look. Tests must keep pinning several things. Many partials in one call must produce the same spectrum as adding them one at a time. The null/zero-count call must stay valid. Out-of-range positions must never write outside the spectrum, across every quality from -1 to 5.